The private helper that turns the pages layer's std::string results into QString is named as if it performs its own UTF-8 decoding, but it only defers to Qt's standard conversion. This misleads readers and could clash with similarly named conversion helpers. It should be renamed, with no change in behaviour.

In this file's anonymous namespace inside pexol, the helper FromUtf8 just returns QString::fromStdString(text). It is used by WithAllFiles, ProjectFilter, TextFilter and by ToQt, which converts a pages::FileRequest's defaultExtension, initialName and filter. Its name reads like a decoding step of its own, and it sits close to Qt's QString::fromUtf8 and possibly to other FromUtf8 helpers in the project. That makes lookups ambiguous and confuses readers about where the encoding is decided.

I'll rename it to QtText, which says what it is for, and keep its body exactly the same. I won't inline fromStdString at each call site: the helper keeps the conversion in one place if the encoding rule ever changes. Because the helper has internal linkage, only this file needs edits. Still, I should grep for other FromUtf8 definitions or calls in pexol so nothing else relies on the old name. A test should pin that a non-ASCII initialName and filter come through ToQt unchanged, and that the three filter functions return the same text as before.